Ports that need to space out consecutive messages to the plant currently do it by sleeping in the calling thread for the spacing interval. That holds up whatever thread sent the message, including worker threads doing call handling, and it slows everything behind them. Spaced messages should be sent in the background instead, so callers return at once. If a background thread cannot be obtained, the old sleeping behaviour should still work. At shutdown, any messages still being held back must go out after the calls end and before the link is closed, so none are lost.

Right now InstallRegistry fills the ports::PortEnv with config, link and flush, hands plant.calls the CloPoolImpl directly, and leaves the ports to sleep for their spacing. I want a ports::PacedSender owned by the Installed struct. It is built on the environment's clock and its pointer is put into env.pacer, but only when Start() manages to get a thread. If Start() fails, env.pacer stays null, and the ports probably fall back to sleeping as they do now. That fallback check belongs in the port code, which I still need to read. Installed is never destroyed, so the pacer and its thread live until process exit. That fits the comment about worker threads still reaching objects late.

The hard part is shutdown order. Held-back messages have to leave after the calls stop, because calls may still queue spaced messages, but before the frame closes the link. The frame already calls CallControl::StopCalls at that point, which the comment describes as after the worker threads. So I won't add another hook to the frame. I'll wrap the pool in a small frame::CallControl decorator, StopCallsAndPacer, whose StopCalls runs calls_.StopCalls() and then pacer_.Stop(), and I'll point plant.calls at it. This keeps the frame unaware of pacing. I should check that StopCalls is the only virtual in CallControl that the frame calls. If there are others, the wrapper must forward them too.

InstallRegistry looks like it can run more than once on the same static object, given the BuildMode and the guarded creation. So I create the pacer and the wrapper only if they don't exist yet. A second call then won't replace a pacer whose thread is running, or leave the frame holding a dangling wrapper. Start() is still called again on every install, so PacedSender::Start must tolerate being called while already running and should return true in that case. If it returned false, env.pacer would become null and the ports would quietly go back to sleeping. The wrapper holds references to clo_pool and pacer, so clo_pool must not be rebuilt later either. That needs checking, because an earlier install might otherwise leave the wrapper pointing at a freed pool. pacer_.Stop() must also be safe when Start() failed.

Tests should pin down the ordering on StopCalls: calls stop first, then the pacer drains, and both happen before the link closes. They should check that env.pacer is null when Start fails and that ports then still space their messages. They should also check that a repeated install keeps the same pacer and the same wrapper.